Several places that take typed text destined for a record line each check for forbidden characters on their own. These places are the sheet cells, the settings boxes, and the names of rooms and places. The checks and their messages drift apart. I want one shared check that refuses a comma, an apostrophe, a line break, or a character code page 932 cannot hold. Its messages should be consistent, and it should keep the full-width or half-width bracket wording each place uses today.

Right now RefusalOfSettingsText carries its own chain of checks. It rejects ',' and '\'' with full-width-bracket messages, rejects '\r' or '\n' with "改行は使用できません。", and rejects the first character FirstUnholdableChar reports with "「…」は使用できない文字です。". Room and place naming probably repeats the same logic with half-width brackets. I'll move the check into the text utilities as RecordTextRefusal, which needs the cp932 header for FirstUnholdableChar. The only wording difference between callers is the brackets, so I'll take an enum with full-width as the default, rather than a format string or two separate functions. The order of checks stays comma, apostrophe, line break, unholdable, so only the first problem is reported. An empty string still means the text is accepted.

The unholdable message becomes "「x」はファイルに保存できない文字のため使用できません。", which is a visible change for settings. RefusalOfSettingsText becomes a one-line call. The room and place callers still need switching to kHalfWidth. Tests should cover each refusal in both bracket styles, the order of precedence when several problems appear together, and acceptance of plain and empty text.